Swapping in a newly generated planet is a graphics job: it frees and creates buffer objects on the thread that owns the GL context. Yet it sits in the window module and is declared in the window header. It should belong to the renderer, so the window interface covers only window concerns.

In this window file, showNextPlanet sits between two anonymous namespaces. It carries the current planet's angle, speed and rotating flag over to the next planet. It then calls releasePlanetGraphics and releaseCurrentPlanet, moves next into currentPlanet, and runs attachPlanetGraphics(shaders) through runAtBoundary with the out-of-memory messages. Last, it calls exportFinishedPlanet. Apart from those last steps, all of this is renderer work. Keeping it here is why the window header forward-declares Planet and PlanetShaders and includes memory.

I plan to move the function unchanged into the renderer source and its declaration, with its comment, into the renderer header. That header will forward-declare Planet, and the renderer source will include Failure.h for runAtBoundary and algorithm for copy_n. The window header can then drop memory, Planet and PlanetShaders. Here, the closing and reopening of the namespace merge into one anonymous namespace.

The renderer may not yet see exportFinishedPlanet and releaseCurrentPlanet; I still need to check where they are declared. Callers of showNextPlanet probably need to include the renderer header. A test should confirm the turn state carries over and that the call works with no current planet.